The rehearsal tool keeps its own hand-written list of cues with names of its own ("drop", "tunnel", "blue-stars", "end"). That list has to be updated by hand whenever the schedule changes, and the names don't match the constants in timeline/Schedule.h, so anyone moving between the code and the tool has to learn two vocabularies. The cues should come straight from the schedule's own list, in its order, so nothing can drift. Each name should be readable from its constant: kLittleCowEnd becomes little-cow-end. The constant's own name should also be accepted after `cue`.

Right now the timing code defines a fixed `kCues` array with a `kCueCount`. It pairs each schedule position with a short nickname. `findCue`, `cueAtOrBefore` and `cueAfter` walk that array. The option parser's `cueNames`, the PAGE_UP handler (which steps back with `cue - 1` and compares against `&kCues[0]`) and the tests all reach into it directly. Nothing ties the array to the schedule except care, and the nicknames are invented, so the overlay and the `cue NAME` option speak a different language from Schedule.h. That mismatch is the real problem.

The schedule exposes its own `schedule::kCues`, with a `position` and a `name` that is the constant's spelling. I'll build the tool's list from that list rather than keep a second table. I won't write a parallel table of hyphenated strings, because that is the same drift under new names. Instead, a small helper derives the person-facing name. It drops a leading `k`, and before every upper-case letter after the first character it puts a hyphen, then lowercases the letter. Everything else passes through unchanged, so digits stay attached to the word before them. `Cue` keeps `const char *name`, so the strings need stable storage. I'll hold them in a function-local static vector of `std::string` that is built once and never resized. A second static vector of `Cue` then points into them. `cues()` returns that vector by reference, and it replaces `kCues`/`kCueCount` in the header.

`findCue` will match either the derived name or the raw constant name at the same index. It always returns the entry in `cues()`, so both spellings give the same pointer. `cueAtOrBefore` and `cueAfter` keep their logic and only loop over `cues()`. They still depend on the list being sorted by position. The old test checked that on the hand table, and I should check whether the schedule side guards its own ordering. Because a vector is contiguous, the PAGE_UP `cue - 1` arithmetic still holds; it just compares against `&cues().front()`. `cueNames` keeps its filter of cues at or before `lastPosition()`, rewritten as a range loop.

Some names change visibly. "title" becomes "title-from" and "blue-stars" becomes "blue-star-from". The old "end" cue probably has no counterpart in the schedule's list, because after this change nothing comes after logo-from. The usage text must explain the naming rule with the kLittleCowEnd example. The option tests and the end-to-end jump test must switch to the new spellings. The refusal cases move from "cue end" to "cue title", since the bare old nickname must now fail.

The timing test should pin down several things. `cues()` has as many entries as `schedule::kCues`. "little-cow-end" resolves to `kLittleCowEnd`, and "kLittleCowEnd" returns the very same pointer. "blue-star-from" finds `kBlueStarFrom`. A prefix like "little-cow" does not match. It should also check the neighbours around `kTitleFrom`: one position earlier lands on `kTunnelApproachFrom`, and the next cue is `kTitleSecondLetter`. Finally, `cueAfter(kLogoFrom)` is null.